When a dense grid places its atoms, it keeps a scratch copy of every finite atom's entry plus its cell number. That buffer lives in the reusable per-thread buffers, so it stays allocated between grids and adds to the size checked against the keep-or-free limit. Placement should need no per-atom scratch beyond the final cell table and entries. Each cell must still list its atoms in atom order, and non-finite atoms must still be left out.

Today `place_atoms` runs a counting sort. In one forward pass it works out each finite atom's key, cell and `GridEntry`, bumps the cell's count, and stores the entry and cell in `placed`. After the prefix sums, it walks `placed` backwards and drops each entry at `--start[cell]`. `placed` holds one entry and one `uint32_t` per atom. It sits in `Buffers`, so it is counted by `bytes()` and kept between grids. That makes it a large share of what a thread keeps hold of, all for one placement.

I will drop `placed` and do the sort in two passes over `atoms_` instead. The forward pass only counts. The backward pass recomputes each atom's key and cell, builds the entry with `entry_of(i, key)`, and stores it. The price is a second round of `floor_key` calls per atom, which is cheap next to the memory saved. I will fold `column_number` and `bin_of` into a single `cell_of(key, z)`. It takes the column's `first_cell` from `column()` and adds the z bin. That is only right if `first_cell` equals the column number counted along y first, times `bins`, so I need to check `column()` before I trust it.

Both passes must skip exactly the same atoms through `is_finite`, and `key_of` must be deterministic, or `start` ends up off. Walking `i` down from `atoms_.size()` keeps atom order inside each cell. The header comment that describes what `kMostBytesKept` covers needs a look, since the size of `Buffers` changes. Tests should check that entries come out in atom order within each cell, that non-finite atoms are absent, and that each entry's `index` and steps match the atom it came from.